The monkey test throws seeded random clicks, drags, keys and window closes at the program, but never touches the screen. The labelling screens now let several pupils drag words at once, one word per pointer, and a quick tap lifts a word or drops it. None of that is exercised. The monkey should also put one to three fingers down at once, dragging and tapping, with the invariants still checked after every event. Qt must hear every finger lifted, even when the run ends mid-gesture or a tap closes the window, or later runs go wrong.

Today `act` picks a form and, for r below 400, does a mouse drag; the rest are clicks, keys and so on. `event` sends one thing, runs `invariants_.before()` and `after()`, and passes `after` a single widget: `pressedWidget_` while `held_` is set, otherwise null. That single argument was enough while only one pointer could hold a word. Now the labelling engine lets every touch point carry its own word, so the invariant that a word moves only under a pointer holding it needs to know about every widget a pointer is down on. I'm changing `Invariants::after` to take a vector of widgets: the held-button widget, if any, plus one entry per finger that is down.

For the fingers I'll take the band from 300 to 400 away from drags, so drags keep 300 out of every 1000 and touches get the next 100. To make fingers go where they matter, I'm pulling the choice of endpoints out of `drag` into `dragEnds`. On a labelling screen that mostly means a word not yet on a box, taken to about the edges of a box's zone. Both `drag` and `touches` can then use it. Each finger gets 0 to 3 move steps. About 35% are taps with no moves, and half of those start at the box end rather than the word, so taps also land on boxes and can drop a lifted word there. The fingers' presses, moves and releases are interleaved at random until every finger has let go, so presses overlap and several words are carried at once.

Each finger gets its id from a counter that only goes up, and never from a reused slot. If a finger is left on a window that then goes away, a later finger must not reuse its number and look to Qt like a continuation of it. On press I record `window->childAt(at)` in `fingerWidgets_` under that id, and I erase it on release, so the holding list always matches the fingers that are down. The window goes through a `QPointer` and is checked before `childAt`, because a tap may land on Exit and close the form in the middle of the gesture.

Ending a run is the tricky part. `event` returns false without sending once the event limit is reached or the program has ended. For a finger that would leave Qt thinking the touch point is still down. So `event` gains a flag for finger events: once the run is over they are still sent and processed, but they are not counted and the invariants are not checked. The same thinking applies to `releaseHeld`. A release can close its window, for example a click on Exit, so I keep the window in a `QPointer` and look up the shown forms again before each button's release. That way the next release goes to a window that still exists.

The invariants file also needs its word checks loosened for several holders, using a count over `holding`. It should also check that only the word `heldWord()` reports is drawn lifted, and that no other word is drawn away from its place. The touch helper that sends press, move and release for a finger id lives in tests/support/touch.h. I need to make sure its interface matches how I call it.

`make test` runs the monkey briefly from fixed seeds. That run should now include touch sequences and still end with no findings. Probably worth a long run too, over several seeds, to look for a finger or button left down once the run ends or a window closes.